Each form that keeps its entries with the case repeats the same hand-written wiring. It hooks every text box, list and tick box so that any change is kept, and a change made by the user also marks the case edited. The copies drift: the signs form and the Henssge form group entries differently. I want one shared way for forms to say "these entries feed the case", so new forms get the same behaviour without copying it.

Today frmSigns::connectHandlers and frmHenssge::connectHandlers each build two lambdas, kept and edited, calling keepEntries(false) and keepEntries(true). Each then loops over its widgets by type. Text boxes connect textChanged to kept and textEdited to edited. Combo boxes connect currentIndexChanged and activated the same way. Henssge also connects its check boxes with toggled and clicked. I'll put this in the widgets file as a free function. It takes a context object, a list of plain QWidget pointers and a callback taking a byUser flag. It dispatches on qobject_cast, trying QLineEdit, then QComboBox, then QCheckBox, so callers can pass one mixed list. The context keeps the connections tied to the form's lifetime, as `this` did before.

Since TextBox is a QLineEdit it matches the first branch. Any other widget type is silently ignored, which a caller could miss, so the header comment names the supported kinds. The header needs QList and functional. Frmsigns must append its cboSigns pickers into the list. A test should check that a programmatic setText reports false only, while a user edit, list activation or click reports true after the false.